The test files each carry their own copy of the same few helpers: reading a whole file as bytes or as text, writing bytes to a file, and making a throwaway directory under /tmp with mkdtemp that is later removed by shelling out to "rm -rf". The copies differ slightly. When a test fails an assertion part way through, its cleanup line is skipped and the directory stays behind. I want one shared way to do these things that every test uses, and scratch directories that are always removed, however the test ends.

In this demo test, two file-local helpers, fileBytes and fileText, read a whole file into a byte vector and a string. The LeavesEveryFileRight test makes "/tmp/callctl-demo-XXXXXX" with mkdtemp, puts the result in d.dir, runs the demo, checks every file through a table of cases, and as its last statement runs std::system with "rm -rf '" + d.dir + "'". Other test files have their own versions of these helpers: fileBytes and writeBytes in the CLI test, readFileText and readFile in the record daemon test, and readFile and writeFile in the voicephone test header. They also repeat the same mkdtemp and rm -rf pattern.

The cleanup in this test depends on control flow. ASSERT_NE and ASSERT_TRUE return from the test body on failure, and the checking cases use ASSERT_GT and ASSERT_EQ. A failed ASSERT in the test body before the last line leaves the directory in /tmp. Building the removal out of a shell string is also fragile whenever the path contains a quote. The duplicated readers are a smaller problem, but each copy is one more place for small differences to creep in, such as text mode against binary mode.

I plan to use two shared helpers that the other test files will adopt as well. The first, kit::ScratchDir, creates the directory when it is built and removes it when destroyed, so cleanup runs on every exit path, including an early return from an ASSERT. It exposes path(), and the other tests also join names onto it with an operator/. The second, kit::readFile and kit::readText in whole_file.h (with writeFile and writeText alongside), replaces the local readers. Keeping small per-file helpers with only the cleanup fixed would leave the duplication in place. A gtest fixture would not fit this single TEST, and it would not help the non-fixture Call class in the voicephone header.

Lifetime matters here. The ScratchDir must outlive the demo process and every check that reads files under d.dir. Declaring it first in the test body means it is destroyed after demo and d, so the daemon is gone before the directory is deleted. DemoRun keeps a copy of the path string, and that copy is only used while the directory still exists. I also need to confirm that kit::readText reads bytes exactly as the old fileText did. The old version opened in text mode, which on POSIX makes no difference, so the count() checks on the transcript should behave the same. If kit::readFile returns a type other than std::vector<uint8_t>, the declarations in callWavHoldsBothTapedSidesInStep, playbackWavsAreTheMixAndTheOutgoingSide and takeAndResponseStopAtTheirLimits would need to change, so I need to check its signature.

Elsewhere, the CLI fixture, the record daemon fixture and the voicephone Call class drop their mkdtemp and rm -rf code and hold a ScratchDir member. Where those files included <fstream> and <iterator> only for the removed helpers, the includes can go. The build has to put scratch_dir.h and whole_file.h on the test include path.

What the tests should pin down stays the same: every byte and text assertion on the demo output. The new helpers need their own tests. Those should cover a round trip of arbitrary bytes, including zero and 0x0D, through writeFile and readFile; that reading a missing file returns empty, as the old stream-based readers did; and that a ScratchDir's path no longer exists after destruction, even when the directory still has nested contents.